A timed wait on a thread object waits on real wall time even when a test installs a fake clock that stands still. That makes a close that quietly waits for a connect thread to give up look merely slow, when it should be caught. Timed thread waits should follow the program's clock, the same clock sleeps already use, so such waits show up in tests.

Today the wait on a ThreadObject with a finite timeout hands the limit to `changed.wait_for` as real milliseconds. A fake clock has no effect on it: the wait simply runs out on the steady clock. Sleeps already go through the program's clock, so a frozen clock exposes a sleep. It does not expose a bounded join on a thread, which is exactly what a close that waits for its connect thread would do. I want the limit measured with `currentClock().elapsedMicroseconds()` instead. Then, under a clock that never moves, the wait does not time out. A close that leans on such a wait would hang rather than pass.

A fake clock can be advanced without notifying the condition variable, so I cannot block for the whole remaining time. I loop instead: re-check `done()`, compare the clock against the limit, and wait on the condition variable for the smaller of the time remaining and a short fixed poll interval (1000 microseconds). The infinite-timeout branch stays as it is. Converting milliseconds to microseconds should be done in 64 bits. A zero timeout must return at once when the thread is not done. The test pairs with this: close a socket while it is connecting under a FakeClockScope, then require that close returns and that the fake clock has not advanced.